The source files are formatted by hand and drift apart. Include blocks are grouped differently from file to file, struct braces sit on the same line in some places, constructor initialisers wrap in some files and not others, and long lines break at different widths. That makes diffs noisy and reviews harder. The whole tree, including this screenshot tool and the tests, should follow one consistent, tool-enforced style. Reformatting must not change behaviour: the dialogs, the tests and the screenshots they produce must stay exactly as they are.

This tool opens each dialog through the C header in colour schemes 0, 2 and 7 and saves a framed PNG of it. Its layout is hand-made. The vdx.h include sits alone above ModalDriver.h. Blank lines separate the Qt includes from the standard ones. Shot opens its brace on the same line. Several lambdas in the shots table are squeezed onto one long line. The other sources disagree with all of this in different ways: constructor initialisers on their own line, brace placement, wrap width. I want everything to match what the formatter produces, so I am applying one style to every file at once rather than fixing this one in isolation.

The rules I'm following are visible in how the lines come out. The project's quoted includes form one sorted block, so ModalDriver.h comes before vdx.h. The Qt and standard includes join into a single run with no blank line between them. Struct braces go on their own line. Initialiser lists stay on the constructor line when they fit. Lines are packed to a wider limit than before. That is why the QImage construction in framed becomes one line, while the line that builds the PNG file name still has to wrap after the equals sign.

The step that needs care is the Windows-1250 test strings. Texts such as "Nie mo\xBF" "na otworzy\xE6 pliku." are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so if I merged the pieces, \xB3a would read as a different, overlong escape and the bytes passed to Dalarm2, Dtaknie2, Dtakniecancel1 and Dminimenu1 would change. The formatter puts each adjacent literal on its own line, which forces those lambdas into multi-line bodies. I accept that layout, ugly as it is, rather than joining the literals or rewriting them with octal escapes. The bytes and the split points must stay exactly as they are.

Reordering includes is the other place where formatting could change meaning. vdx.h now comes after ModalDriver.h. I expect vdx.h to be self-contained, since it is the public C header, but that still needs a look. If it relied on something ModalDriver.h happened to pull in, or the other way round, the build would tell me and I would fix the header, not the order. The same reordering happens in the message and frame test files, so the check applies there too.

Everything else is whitespace: aligned trailing comments such as the one after syncappvxdll(0), the re-wrapped export-name list and FailureCase values, and the one-line template declaration in ModalDriver.h. None of it changes a token, so the test expectations stay as they are. The widths 265, the fallback values and the export set do not move.

To verify, the whole project should build and the existing gtest suites (message API, frame API, export table) should pass unchanged. Running this tool under xvfb-run should produce the same images for every shot and scheme. Beyond that, running the formatter a second time over the tree should change nothing. That is the property worth pinning down, ideally as a format check the build or CI can run, so the style does not drift again.